The emulated chip's ROM flash functions ignore two things the flash model can now represent. A program can start an erase directly through the SPI controller and leave the flash busy until some modelled time. If it then calls a ROM read, write or erase, that call goes ahead at once instead of waiting for the flash to finish. Second, the flash can be told that certain addresses fail to erase or program, but the ROM write and erase calls still report success there. Both gaps need fixing so that stubs and loaders relying on the ROM see realistic timing and realistic failures.

Today `_serve` dispatches straight to `_read`, `_write` and the erase paths. The flash now has a `busy_until()` time on the chip's clock, which the SPI controller sets when a program issues an erase by command. The ROM path never consults it, so a ROM call made during that window behaves as if the flash were idle. I want every flash-touching ROM function to first wait out the busy time: flash_read, flash_write, erase_sector, erase_block and erase_chip. Waiting means converting `core.cycles()` to seconds with `_clock_hz`. If `busy_until()` is later than that, I spend the difference with `_spend`. That is how real ROM code behaves: it polls the status register until the write-in-progress bit clears. Modelling the wait as a cycle cost is simpler than stepping a poll loop. I do the wait in a separate switch before the main dispatch, so the non-flash kinds stay untouched and the existing result handling doesn't change.

For failures, `FlashChip::fails(addr, length)` says whether a range touches a failing address. In `_write` I check it after the bounds and `len == 0` checks, so an empty write still succeeds. The check also comes before the data is copied and programmed, so a failing write returns ERR and leaves the flash as it was. `_erase` gets the same check after its bounds test and before `_flash.erase`, returning ERR without spending the erase time.

Tests should cover three cases. First, a ROM erase issued while `busy_until` lies in the future advances the core's cycles by at least the remaining busy time. Second, a write or erase over a failing address returns ERR and leaves the contents unchanged. Third, a zero-length write at a failing address still returns OK.